In the LabRefusalKind enum, the trailing comments on Overdue, SignerText, SignerLogin and SettingChoice start at a narrower column than those on the entries around them. The comments should line up in one column so the list of refusal kinds reads cleanly.

Today Disagrees and CalibratedAfter above, and SettingFactors, InstrumentText and InstrumentBlanks below, put their comments at one wide column. Overdue, SignerText, SignerLogin and SettingChoice sit in between with comments at a narrower one. Withdrawn has no comment and needs nothing. The cause is probably that this group was aligned on its own, before longer names beside it pushed the shared column out. A code formatter would likely settle it the same way. I prefer to pad these four comments out to the wide column rather than shrink the others. That touches the fewest lines and matches most of the enum.

This is a whitespace-only edit. The enumerators, their order and the wording of every comment stay exactly as they are, so no value and no behaviour changes. Other work is going on around instruments and overdue counting, but none of it depends on this. The only check that makes sense is that the code still builds and that a formatter run, if the project uses one, leaves the enum untouched.